The music player stores the chosen tune as text and builds its own media player from the global platform services. That makes it awkward to test and couples it to the panel. Callers should hand it a media player and set the chosen tune as a number.

Today MusicPlayer calls platform::services().createMediaPlayer() in its constructor and keeps txtMuziek, a QString that starts at "7". playChosenTune converts it with toInt() before looking it up in TuneTable. MusicPanel holds a MusicPlayer pointer, writes the option's text tag into it, and calls playChosenTune itself on confirm. The tests depend on whatever the services return, and the string round trip adds nothing.

I'll take the player as a std::unique_ptr<platform::MediaPlayer> in the constructor. I'll replace the text with an int m_tuneNumber, set at start from TuneTable::FirstChoice, with inline tuneNumber/setTuneNumber accessors. The QString include can then go. An unknown number still leaves the previous file in place and replays it, and the comment should say so.

The panel will emit tuneChosen and stop calling into the player, so whoever owns both probably needs rewiring. That still needs a look. Tests should construct MusicPlayer with a fake player and check that tuneNumber() starts at 7.